The window interface the computation code talks to names its controls only by designer numbers: entries are Edit1 to Edit35, labels are Label22, Label53 and Label62, and methods are SetLabel22Caption and SetRg1CellColour. Anyone reading the presenter or the tests must look up a comment to learn that Edit28 is the A+B margin or that Label62 is the low-expected-frequency warning. I want these entries, labels and methods named for what they are. Behaviour must not change, and the control numbers must stay easy to find for anyone comparing against the layout.

Right now the header declares an `Edit` enum whose enumerators are the designer numbers themselves, with values such as Edit1 = 1 and Edit26 = 26. Short trailing comments say what each group means: the four counts, the margins A+C, B+D, A+B and C+D, N, and the expected frequencies. The `Label` enum works the same way, with Label22, Label53 and Label62 each followed by a comment. `WindowOps` carries that naming into its methods through `SetLabel22Caption` and `SetRg1CellColour`. The `ClearResults` comment talks about "Edit32 to Edit35", and the grids are described as rg1 and rg2.

The meaning lives only in those comments, so every call site is opaque. A line like `SetLabelVisible(Label::Label62, false)` or an array of `Edit::Edit26 … Edit::Edit30` tells the reader nothing without jumping back to the header. The test fake makes it worse, because its log builds names like "Edit28" and "rg1(3,2)". A failing expectation then has to be decoded by hand.

I'll rename the type to `Entry` and give it role names: CountA to CountD, MarginAC, MarginBD, MarginAB, MarginCD, TotalN, and ExpectedA to ExpectedD. The labels become ZeroCellWarning, Instruction and ExpectedLowWarning. The methods become `SetZeroCellWarningText` and `SetCoefficientCellColour`. I keep the numeric values and the `std::uint8_t` base so that anything casting an entry to its number behaves as before. The mapping to control numbers moves into one comment above each enum. I considered keeping the old enumerators and adding aliases next to them, but that leaves two names for every control and the numbered ones would linger. The label enumerators stay in their existing order, so their implicit values don't shift.

Because the methods are pure virtual, every implementation has to follow the rename. That includes the Qt main window and the test `FakeWindow`. The presenter's `kCountEntries`, `kMarginEntries` and `kExpectedEntries` arrays need updating, and so does the `Write` helper, which only colours the coefficient grid. The main window's widget members should move to matching names such as countA and tablePanel, so the two layers read the same. The fake's `EditName` needs a switch that gives role names, and `LabelName` and `CellName` need role names too. Every expected log string in the tests changes with them. I'll also rewrite the `ClearResults` comment in terms of the new names.

Tests should show that nothing observable moved. The counts must still be read from entry A to D in index order. The margins must still be written in the order AC, BD, AB, CD and then N. The fake must still start with the instruction label visible and the zero-cell warning hidden. The coefficient grid must still get its colour before or after the text exactly as `colourAfterText` says, and the decision grid must never be coloured. It would also help to check that each `Entry` keeps its numeric value, so a slip in the renaming can't silently swap two controls.